The simulated device's framing test only checks byte-at-a-time delivery for a lone query. Every other case, such as noise before a `$`, runs of `$`, overlong lines, unsupported sentences and console traffic, reaches the device in a single `feed` call. That means the parser's state carried between calls is never tested against those troublesome prefixes. A split in the middle of such input could leave the parser in a wrong state without any test failing. Each case should be delivered one byte at a time, and each should still produce exactly the single query reply.

Today the test first feeds `framed("$PQVXIDQ")` to `MuxDevice::feed` one byte at a time and checks for one `$PQVXID,,,,` reply. It then loops over a table of awkward inputs, appends the query to each, and passes the whole string to `feed` in one call. That is uneven coverage. The byte-at-a-time path is where the parser has to keep partial-line state across calls, and it only ever sees a clean query. The prefixes that stress that state, like "noise$PQVX" restarting on a new `$`, a thousand `$`, and a 300-character line that has to be skipped to its newline, are only fed whole.

I'll make the loop feed every input plus the query one byte at a time and collect all replies from each call, as the standalone check does now. The standalone check then repeats what the loop does, so I'll fold it in by putting an empty string first in the table. The clean query becomes the first case and the test stays one loop. I considered running each case both whole and split, but the whole-input path has probably always worked. Byte-at-a-time is the stricter case, because every boundary is a split. The failure message still prints the first 40 characters of the input, so the empty case just shows nothing.

The test should pin down that each input yields exactly one reply, with nothing extra from noise and nothing lost after an overlong skip. The device persists across cases, so each case also checks that the one before it left the parser clean. The existing checks on `state().filters` still come after the loop and should not change, since the same inputs reach the device. They only arrive in smaller pieces.